The points chart's date axis can show the same date on several ticks, most visibly when all runs fall on one day or a few days. Each tick should carry a date of its own, the runs should stay inside the axis, and daylight-saving days should not shift labels.

Today pointsChart sets the x range to the first run's timestamp minus a day and the last run's plus a day, and it always asks for 6 ticks. For runs on a single day that makes a two-day span split into five intervals, so several ticks fall inside the same day and repeat its date. The ticks also start at the run's time of day, not at a day boundary. I'll add a pure helper in the progress model header, dayAxis, that takes the first and last run dates and returns whole-day bounds, from the day before the first run to at least the day after the last, plus a tick count, at most mostTicks (default 7). The helper picks an integer step of days per interval and extends the end so the span is an exact multiple of that step. Keeping it free of Qt Charts lets it be unit-tested directly.

The chart then anchors both bounds at 01:30, just after midnight, so a run sits right of its day's tick. A day one hour shorter or longer under daylight saving then still gets its own label. Edge cases are swapped arguments and a mostTicks below 2, which I clamp to one interval. Tests should pin the single-day case (three ticks), a span of a few days (a tick a day), a month, and a year across its end. They should also check that the span divides evenly by the tick intervals and that the runs lie strictly inside the axis.